When a sensor is unplugged, a bulk transfer that the USB stack has already failed is still treated as abandoned once the device is seen as detached. It is closed and reported as not ready, and its real USB outcome is lost. Completed transfers should report their own result.

Today `IssueAndWait` asks an argument-less `abandoned()` predicate after the stack accepts a transfer. For bulk transfers that predicate is just `IsDetached(device)`. If it is true, the transfer is closed and the caller gets `ERROR_NOT_READY` instead of waiting. On an unplug the stack fails its pending transfers before it notifies the driver. So by the time the detached flag is visible, the transfer may already be complete with a meaningful status, and we throw that status away.

I'll make the predicate take the `USB_TRANSFER` handle. The bulk predicate will then call it abandoned only when the device is detached and the transfer is not complete according to `lpIsTransferComplete`. A null function pointer is treated as "not complete", so the old behaviour is kept. The vendor path's predicate just takes and ignores the handle.

`IssueBulkAndWait` will take a non-const `DeviceContext*`. I still need to check that every caller passes a mutable context. The fake USB layer needs an `IsTransferComplete` that reports a transfer no longer pending as complete.

Tests should cover three cases:
- A transfer failed before detach reports its own status and `usbStatus`.
- A transfer still pending at detach is cancelled with `ERROR_NOT_READY`.
- With `lpIsTransferComplete` unset, a detached device is still treated as abandoned.